When a document is fed in pieces, the tree it builds can depend on where the input was cut. Whitespace that arrives where nothing is open, or between the items of an emulated list, is handled differently depending on whether it comes in the same piece as the text after it or in a separate piece. Input such as "<pre>a</html>  \v b" or "<ul><li>a</li>\v\f c<li>d</ul>" can therefore give different trees for the same bytes. The tree should be the same however the input is cut, so that piecewise feeding matches a single-piece parse.

Right now `text` goes straight into the processing path. When `b->current` is null and the chunk has no non-space byte, it returns and the chunk is gone. When the chunk has text, it opens an implicit HTML element and keeps its leading blanks. So "  \v b" in one callback keeps the blanks, but "  \v " followed by " b" loses them. Between items of an emulated list, where `list_depth > 0` and the current element is an ELE_TABLE, a whitespace-only piece probably has the same problem: whether it survives depends on the text that arrives with it. The parser calls `characters` on chunk boundaries that have nothing to do with the document, so the builder has to handle this itself.

My fix is to keep a `held_space` string in `pdoc_builder`. Whitespace-only text that arrives in one of those two states is appended to it. The next text with content takes the held bytes as a prefix and goes through the old path (renamed `text_now`) as one joined run. Any start or end tag clears the held bytes, because a tag in between means the whitespace would not have joined that text in a single-piece parse either. Held whitespace left at the end is simply never used, which matches the old handling of trailing whitespace-only text where nothing is open. I also cap the buffer at 1 MiB and drop anything beyond that. Only leading blanks of a text run or junk markup can pile up that far, and without the cap a stream of spaces could grow memory without limit. The joined length also stays reasonable to cast back to int. I considered merging all adjacent character callbacks, but holding only in these states leaves the other paths untouched.

The piece-splitting test should check these cases against a whole-input parse: whitespace after `</html>` followed by text, and control whitespace between list items followed by text.